A saved message in a zone built by the wizard is found by its subject and body, but the words in its attachments are not. When a message type is read by both a converter and a container source, the attachments should be indexed too.

ContainerForType walks the zone's configuration and then the settings. It picks the first source that the same configuration calls a container and that lists the type. A zone's copy, though, gives a converter the flags of the container type it was chosen for. A message converter listed with .EML then looks like a container in the zone's own copy. So for .EML the lookup returns the converter, which lists no parts, instead of the real container source, and attachments go unread.

Rather than trust each configuration's own answer, I take the source's kind from the settings. I fall back to the configuration's own kind only when the settings report kSourceUnknown or are absent, so sources the settings do not know still work. The companion change to AppendFrom keeps both entries for a type that two sources take, so the container's Inside list reaches the zone. An end-to-end test should find a word that only the message's attachment holds.